Converting long server texts copies plain ASCII eight bytes at a time, but whatever is left after the last full eight-byte step goes one byte at a time. That leaves up to seven bytes on the slow path for many texts. The leftover ASCII should move faster, and every character must come out exactly as before, including when a multi-byte character falls inside or just after that leftover part.

nCopyAsciiRun reads eight-byte words and stops at the first word with any high bit set. After that, a byte loop copies until it reaches a byte of 0x80 or more, or the end, and returns the count. A run that ends past an eight-byte step therefore finishes byte by byte. I will add one four-byte step between the two loops. If at least four bytes remain, I load them, check 0x80808080, and copy and advance only when all four are ASCII. Otherwise the byte loop handles it as it does now. A second loop of four-byte steps gains nothing: when the eight-byte loop runs to the end, probably fewer than eight bytes remain, so one step is enough, and when it breaks on a high byte, the byte loop stops at that byte anyway.

The test should pin down the cases around the new step. Twelve ASCII bytes take exactly one eight-byte and one four-byte step. Thirteen ASCII bytes then é leave one byte for the byte loop before é. Ten ASCII bytes, é, then more ASCII put the é lead byte inside the four-byte window, so that step is refused. In three ASCII bytes, é, then six ASCII bytes, both wide reads are refused at the start. Each row still has to come out in code page 1252 with é as 0xe9. I also update the test's comment to say eight bytes a step, then four.